Python code and tests cannot ask what a path is when it is not a regular file, such as a named pipe or a directory, without opening it. The module should expose a way to learn this from a str path. It should give the same wording the tables' rows use, and None for a regular file or for a path that cannot be examined. That lets callers check, word for word, what the reader reports.

The new module-level function needs the file-system bytes of a str path, encoded the way os.fsencode does. This file already has that logic in file_system_bytes. It calls PyUnicode_EncodeFSDefault, clears only a UnicodeEncodeError and returns an empty string for a name without strict UTF-8 form. Any other error becomes PythonErrorSet. The helper sits in the anonymous namespace, though, so only code in this file can reach it. Rather than copy the encoding rules into the module's source file, where they could drift apart, I move the helper out of the anonymous namespace unchanged. I declare it in the header next to files_to_read, with a comment on its empty result and what it throws. The header then needs `<string>`.

On the caller's side, irregular_file checks PyUnicode_Check and raises TypeError for any other type. It passes the bytes to columns::irregular_file_at. An empty string names no file, so a surrogate-only name probably comes back as None and not an error, but that is worth confirming against irregular_file_at. Tests should cover several cases. A named pipe and a directory should give their row wording. A regular file should give None, and so should a path that does not exist. A non-str argument should raise TypeError. A name with an unpaired surrogate should not raise.